When the permissions dialog reads the current value from the server, it trusts whatever the server wrote before its output ended. If a signal kills the server partway through, the dialog may take a cut-off answer such as "Permissions=ali" as the real value and then write it back. The launcher that runs the server never tells its caller how the child ended, so this case cannot be told apart from a normal exit. Callers need a way to learn the exit status or the signal after reading the output, so that an answer from a server a signal ended can be refused.

Today LaunchWithPipe::start builds a LaunchProcess on the stack, calls launchWithSocketPipe and hands back only the IoOwner. The LaunchProcess goes out of scope at once, so nothing keeps the pid, and the caller has no way to wait for the child. getConfig reads the answer from the io and returns it. A child killed by SIGKILL after printing "Permissions=ali" therefore looks exactly like one that printed a whole, valid answer.

I plan to keep the LaunchProcess as a member, process_, and add waitForChild(timeoutMs) returning std::optional<int>: the exit status for a normal end, the negated signal number for a signal, and nullopt when it is unknown. Unknown covers four cases: nothing started, the child still running when the limit passes, the status already collected, and a wait that throws because someone else reaped the child (SIGCHLD ignored, for example). In the throwing case I log at debug level and drop process_. After a successful wait I also reset process_, so a second call gives nullopt. When the limit passes I keep process_, so a later call with no limit (-1) can still get the status. I could have returned the pid and let callers use waitpid themselves, but LaunchProcess already knows how to wait and how to hand an unwanted child to the background reaper, so holding it keeps that logic in one place.

Lifetime needs care. A second start drops any child still held first, which probably hands it to the background reaper. The destructor resets process_ before namedPipe_. startAsync resets process_ right after start, because nobody asks how an asynchronous child ended and it should not sit unreaped. In getConfig I reset the io before waiting, so the child sees its pipe close, then call waitForChild with kServerEndGraceMs through a small helper. A negative status refuses the value. A nullopt or a non-negative status, including a failing exit code, lets the answer stand, since the status file case shows that an exit of 3 keeps "alice:f,bob:v".

One concern is the background reaper. If it reaps every child on SIGCHLD, the held child's status would be lost. The intent is that the held child is not among the reaper's children, so its status still reaches the caller. A test has to pin that down with a main loop running and ensureBackgroundReaper active.

Launcher tests should run a table of scripts: a whole output with status 0, exit 3, printf then kill -KILL $$ giving -SIGKILL, and echo then kill -TERM giving -SIGTERM. Each case checks nullopt before anything starts, the output, the status, and nullopt on a second ask. Another case writes input first and then gets killed. A further test closes stdout and stdin and then sleeps 0.5 s. waitForChild(100) must return nullopt well under a second, and waitForChild(-1) must then return 0. The reaper test runs the loop for a while before asking and expects 7. It also checks that an async launch gives nullopt at once and that its callback still fires exactly once.

At the product level, the live exchange tests add a "killed" server mode. The partial answer and the whole answer both yield no value, while a normal end with a failing status keeps its answer, and the stored state is left unchanged. The write path also gains a case where the server read back its value and a signal then ended it.